The currency page shows each rate's age in red once the rate is years old, but the traveller cannot set how old a rate must be before it counts as old. The General settings page should let the user choose that limit in days. The setting should be saved with the other general preferences and restored when the app restarts. When a profile has no value stored, or stores one outside the allowed range, the limit should fall back to 30 days, so that a missing or damaged setting never makes rates look wrong.

Today CPreferences reads and writes a fixed set of profile entries, for example the report delay and the current view, and the General page edits a subset of them: mileage rate, sounds, classification, mile or kilometer, plus the trash button. None of these is an age limit, so the currency page can only use a fixed threshold. I'm adding a "General"/"RateAgeLimit" entry. It reads with the default as the fallback, and ReadRegistry accepts only values from 1 up to kMaxRateAgeLimit. Anything else falls back to the default, and WriteRegistry stores the value. On the page, a QSpinBox with the same range and a " days" suffix sits in its own row. Its valueChanged signal goes to MarkModified, the same path the other controls use, so Save becomes enabled.

I clamp on read instead of trusting the spin box because the profile can hold anything, such as 0 or a negative number from an earlier build or a hand edit. A spin box would silently clamp such a value to its bounds without marking the page modified. Rejecting it in preferences keeps the page in step with what the rest of the app uses. The lower square layout needs room for the new row, so the trash button gets a fixed, word-sized width.

The test should open the General page on a fresh profile and see 30, shown as "30 days", with Save disabled. Typing 45 should enable Save, and saving should write 45 to the profile. It then stores each of 45, 1 and 99 and expects them back unchanged. It stores 0, 100 and -5 and expects 30 for each, which pins both inclusive edges. That last check assumes the maximum is 99, which I need to confirm against the constant.